Placed frames and fills name their pictures by picture-store entry, not by picture record. In files whose store has lost pictures, this makes frames point at the wrong record. Frame placement also needs to use the layout links that the shapes use. The corpus test has to keep checking that stream placement and listed placement agree under the new call shape.

At present place_drawing_stream and place_frames take the publication, the drawings and the warnings, and nothing more. The header now adds a const LayoutLinks& parameter before the warnings to both functions. It also adds a separate resolve_pictures step that maps store entries to record numbers. This test calls both entry points directly, so each call has to pass the links argument. I pass an empty set with {} in both places, the same way the fuzzer and the placement unit tests will.

The test checks that placing from the raw escher stream gives the same frames, warnings and placed count as placing from drawings listed by scanning. Both calls therefore need the same links, and empty links on both sides keep that comparison like for like. The checks on c.placed and the warning count are left alone. Picture resolution is not exercised in this test, so its checks stay as they are.